The numeric routines (sorting, splines, Chebyshev fitting, Levenberg–Marquardt, FFT phase tools, ASCII column reading, smoothing) report errors, warnings and status through their own numeric-layer wrappers. Every message call also carries a FALSE argument that never changes. The rest of the application reports through the shell's common message and status channel. These modules should report through that same channel, with the same titles ("Error", "Warning"), the same texts and the same return codes. Then all diagnostics come from one place and behave the same way, and the numeric code no longer carries its own reporting path.

In this file, LldSort123 allocates two workspaces with calloc, lwksp and then dwksp, before it reorders anything. If either allocation fails, it reports a "CORE ALLOCATION ERROR" titled "Error" and returns -1. On the dwksp path it frees lwksp first. Csi6sfdrddASort and Csi6sfdrddSort call ReorderRecords once per non-null column: char, BOOL (Csi6sfdrddASort only), short, LONG, float, double and short6. On any failure they return -1 through a comma expression that reports first. The message text is built from a static fn string through a %ls format. All of these go through NumMessage(title, FALSE, fmt, ...). What that fixed FALSE means is unclear to me, but no caller ever passes anything else.

The problem is that the numeric layer keeps its own reporting entry points, NumMessage and NumStatus. The rest of the program uses the shell's reporting functions. So there are two names for the same job, plus an argument that carries no information. I want every numeric module to call ShellMessage(title, fmt, ...) and ShellStatus(level, fmt, ...) directly. The title, the format string and the variadic arguments stay exactly as they are.

The code suggests an alternative: keep NumMessage and have it forward to the shell. That would leave the dead FALSE at dozens of call sites and keep two spellings alive, so I prefer to convert the call sites. The conversion is mechanical. I drop the second argument and rename the call. The status calls, such as "PHASE CALC FINISHED" and the ATAN2 error count, keep their level argument. Before relying on this, I need to confirm that ShellMessage and ShellStatus take wide printf-style formats with %ls, %ld and %lf, and that their declarations reach each of these translation units. If a header include is missing, the compiler may accept an implicit or mismatched declaration and mangle the varargs.

Several details must survive the conversion. In Csi6sfdrddASort and Csi6sfdrddSort, the comma expression has to keep yielding -1 after the message call, whatever ShellMessage returns. In LldSort123, lwksp still has to be freed before the dwksp failure is reported and the function returns. In ManAsciiFileRead, the warning guarded by msg_stat == 1 stays conditional. In ManAsciiFileSort, the multi-line ShellMessage call with out_flnm on a continuation line must still pass that argument. The %ld call sites already cast LONG to long, and that cast should stay.

The same rewrite applies to the other numeric files: SmoothArray, chebft and chebev, MrqGrowStep, mrqcof, dfridr, FSpline and DSpline, the ASCII reader and sorter, and the FFT phase and multiply/divide routines. After that, I need to search the project for any remaining NumMessage or NumStatus callers. Whether the old wrappers can then be deleted depends on what that search turns up, so I will check rather than assume.

A test should force each allocation failure, or a ReorderRecords failure, and check three things: the return value is still -1, exactly one shell message arrives with title "Error", and the text has fn substituted, for example "Csi6sfdrddSort()/dwksp - CORE ALLOCATION ERROR". For LldSort123, the test should confirm that idx, lvar1, lvar2 and dvar3 are unchanged after a failure, since the comment promises that nothing moves. One status case, such as FFTwPhaseShiftAry, should confirm that the formatted degree value still reaches ShellStatus.